The type-slot lookup macros only work for names that match an index field exactly. The iterator slot, however, is read under other names: iternext and iter_custom. Code that wants to check or fetch a type's iternext or iter_custom entry therefore cannot use the common has, get and set helpers or the offset helper. It has to fall back on the iter name and read the right member by hand. Every slot name should work with these helpers. Separately, the runtime needs a declared, fast way to ask whether one type is, or derives through its parents from, another type.

Right now QK_OBJ_TYPE_HAS_SLOT, QK_OBJ_TYPE_GET_SLOT, QK_OBJ_TYPE_SET_SLOT and QK_OBJ_TYPE_OFFSETOF_SLOT all paste the slot name onto slot_index_ to find the index byte. Then they read `.f` out of the slots array. That works for make_new, print, call and the rest, because each has its own slot_index_ field. iternext and iter_custom are different. They are other readings of the iter slot, probably members of the same four-byte slot element, and there is no slot_index_iternext or slot_index_iter_custom. So QK_OBJ_TYPE_GET_SLOT(t, iternext) does not compile. Callers have to use the iter index and name the member by hand, which repeats the macro logic and is easy to get wrong.

I want to split the two roles the name plays. The index field comes from the name through a table of one-line macros, QK_OBJ_TYPE_INDEX_FIELD_<name>. The member read from the slot still uses the name directly. Most entries map to themselves. iternext and iter_custom both map to slot_index_iter. A small QK_OBJ_TYPE_SLOT_INDEX(t, f) then expands to the right field, and the has, get and set macros are rebuilt on top of it. The offset macro uses the same table, so it gives the offset of slot_index_iter for those two names.

One option is to add real slot_index_iternext and slot_index_iter_custom bytes to the struct. That would change the layout, which the static_asserts pin down, for example locals_dict at 19 and slots at 20. It would also let the two indices drift apart from iter. Another option is separate hand-written macros just for the iterator names. But that keeps two lookup paths, while the table keeps one. The lookup also stays entirely at preprocessing time, so it costs nothing at run time. QK_OBJ_TYPE_NUM_SLOTS stays at 12, since no slot is added.

There are edge cases to think through. Setting iternext through QK_OBJ_TYPE_SET_SLOT now writes slot_index_iter, so it also marks iter as present. That is intended, because they are one slot, and callers must not set both iter and iternext on one type. A misspelled slot name still fails at compile time, still as a missing member, only now one named QK_OBJ_TYPE_INDEX_FIELD_ plus the name rather than slot_index_ plus the name. QK_OBJ_TYPE_GET_SLOT_OR_NULL works for the new names with no extra work, because the decltype takes the member's own type.

I also need to declare qk_obj_is_subclass_fast, which reports whether `object` is classinfo or derives from it by walking parent slots. That lets callers elsewhere avoid the slower general subclass path. Its definition goes in the matching source file. I still need to look at how the parent slot is stored. If a parent can be a tuple of bases, the walk must handle more than one parent and not just follow a single chain. Call sites that use iter with a hand-written member read can move to the new names, but that is a cleanup, not required.

Tests should build a type with an iternext slot at run time using QK_OBJ_TYPE_SET_SLOT(t, iternext, ...). They should check that HAS_SLOT is true for iter, iternext and iter_custom, and that GET_SLOT(t, iternext) returns the stored function. A type with no iter slot should give null from GET_SLOT_OR_NULL. A static check should confirm that QK_OBJ_TYPE_OFFSETOF_SLOT(iternext) equals the offset of slot_index_iter. For the subclass check, the tests should cover a type against itself, a direct parent, a grandparent and an unrelated type, plus multiple parents if those are supported.